On the reports hub (Form18), a warehouse user can currently leave the product-kind choice on something other than finished products, even though warehouse staff should only report on finished products. Other roles (full access, planner, foremen) should keep whatever product kind they chose. The hub should enforce this per role, and the role-limits test should check it.

Today the role-limits test in TestReportsHub only checks which controls access_rights::disabledControls names for each role on "Form18". It also checks that each of those controls exists as a child widget of the hub. For the warehouse that list includes RadioGroup1, so the group is disabled. Disabling it does not reset whatever value it already holds, though. A warehouse user who lands on the hub with a different kind selected would then run reports on that kind. So the hub needs a step that applies the role to the product kind itself, not just to control enablement. I plan to give the form a way to read the current kind and a way to hold it to a role. In the test the names are productKind, setProductKind and holdToRole, but the form-side work is still to be written.

The test should pin down the expected kind per role. I add a "kind" column to roleLimits_data. For each row the test sets the kind to 2, applies holdToRole with that row's role, and compares the result. Full access, planner and foremen should still read 2. The warehouse should read 1, which is probably finished products, as the test comment says. Starting from 2 makes sure the warehouse case actually moves the value rather than passing by accident. The existing comparison of disabled controls stays unchanged.